Stroking a round-capped line spends most of its time on very short segments, since a boundary line is tens of thousands of them. Each one currently pays for a square root and a division to find its length and unit direction before any pixel is measured, even on the path that marks the whole bounding box and never needs the length. I want short round segments to be measured without waiting on that work. Segments far shorter than a pixel, even vanishingly short ones, must still lay the same round dot as a zero-length segment.

Right now `stroke_segment` begins by taking the float square root of the squared length, a reciprocal of it, and a unit direction `ux`, `uy`. It builds a `RoundMeasure` from that unit direction, the length and `marks.scale`. Then it decides whether a round segment is cheap enough to measure over its whole box: narrower than `k_short_segment`, or with a box no more than three times the area within reach. The reach area is `2 * reach * length + pi * reach * reach`, so even the short-box test depends on the length. Every segment therefore waits on the sqrt and the division before it reaches the box loop, and that box loop is where most segments go.

The measure does not need a unit direction. If I measure along and across using the raw segment vector `(dx, dy)` as the direction, along runs from 0 to `dx*dx + dy*dy` and across is the cross product, both in units of the segment's length. The squared distance in pixels is then the squared sum in those units divided by the squared length. So I pass the squared length as `length` and `scale / squared_length` as `scale`, and the marks come out the same with one division and no square root. I also give the struct's fields comments saying which units they hold, because "length" now means the segment's extent measured in the direction's units.

The alternative the code already suggests is to keep normalising and just make the sqrt cheaper or move it. That still leaves a dependency chain on every segment. Reordering lets the box path return before any sqrt. I make the reach area a lambda that takes `std::sqrt(squared_length)` only when the `k_short_segment` test fails, so the `||` short-circuits it away for short segments. The row-span path after it still needs the real length, the reciprocal and the unit direction for `RowSpans` and the butt-end `end`, so I compute those after the early return, unchanged. Because the measure is now built before that point with the scaled direction, I still need to look at any later use of `measure` in the row path to confirm it only relies on the measure's own internal units.

The edge case is the tiny segment. Dividing `scale` by a squared length near zero would overflow or lose meaning. So I treat as a dot anything whose float squared length is not greater than `1e-12f`, and measure a dot along the unit direction `(1, 0)` with `scale` untouched. Writing the test as `!(squared_length > 1e-12f)` also sends a NaN squared length down the dot path. Above the threshold, `scale / squared_length` is at most about `scale * 1e12`, well within float. Denormal and underflowed squared lengths, such as those of 1e-20 or 1e-30 segments, fall on the dot side.

A segment just above the threshold, with length around 1e-6, is measured along itself, while one just below is a dot. The two should agree to within rounding, since the cap circles nearly coincide.

The test should stroke a zero-length segment with round caps and keep its pixels. Then, for lengths from 1e-30 up to 1e-3 placed diagonally at the origin, it should check that each stroke matches that dot to within a couple of levels per pixel. That set straddles the `1e-12f` squared-length threshold, so both the dot branch and the along-itself branch are pinned. Placing them near the origin keeps even the shortest ones distinct points instead of collapsing under double rounding.